Every table a run converts has its whole registry serialized into bytes in memory. Only the last table's registry is ever written out, as the registry file when the run ends. A converter should be able to keep a table's registry in an unwritten form and let the run turn it into bytes only if it survives as the last one. The run still has to write it, or report that it can't, as it does today.

Right now RunContext holds the last registry only as bytes in registry_. RegistryConverted records which table those bytes came from. EndConversion with KeepRegistry::kNo clears registry_table_ when the conversion replaced the registry. KeepLastRegistry writes registry_.data() through a platform::OutputFile and reports a failure naming the file and the table. I'm giving the run a second kind of registry: an owned object that can write its own bytes into an OutputFile. RegistryPlaced takes that object, releases the earlier bytes (they are no longer the last registry), and records the table and the replacement the same way RegistryConverted does.

The two kinds must not outlive each other. RegistryConverted drops any placed registry, and EndConversion with kNo drops it too when the conversion replaced the registry. KeepLastRegistry writes through the placed object when there is one and falls back to the bytes otherwise. It releases the placed object whether or not the write succeeds. The error report keeps using out.ErrorText().

Tests should cover these cases:
- a placed table followed by a converted one writes the converted bytes;
- a converted table followed by a placed one writes the placed one;
- a placed table with no records leaves nothing to keep;
- a refused write still reports the failure.